When special codes are read back from a controller, the reply is decoded no matter what it looks like. A cut-short, unterminated or garbled reply could become wrong codes without anyone noticing. The read should recognise whether a reply really has the special-codes form and refuse it if not, as the settings and tenant reads are meant to.

Right now `decodeReply` turns any reply string into codes. Nothing checks first that the controller sent a complete, well-formed answer. A reply that is missing its CR, is one character short, carries a stray letter, or has noise in front of it would still be decoded, with shifted or wrong fields. I want a form check, `specialcodes::replyUnderstood`, probably living with the link code in specialcodeslink.h, that the read can consult before decoding. It matches the block and tenant checks being added alongside.

The check should ask only whether the reply has the right shape: 36 code positions followed by a CR, each position a digit or a keypad sign (`*`, `#`, `A`). It should not ask whether the values are ones the editing screens would accept. A new controller's all-zero reply must pass, and so must keypad signs no screen takes, because the controller can really hold them and refusing them would block a legitimate read. The tests should pin down both accepted cases. They should also pin down the rejections: 37 characters with no CR, 35 characters plus CR, a letter such as `Z`, and stray characters at the start that take the place of the first positions.